When the scripted, non-interactive runner plays a quest, it always starts from the quest's first line. It never picks up where the reader left off, and it keeps nothing after each turn. Resuming, and keeping the resume state, should be testable from the command line for a given user and folder, as the interactive program does.

Right now runActions builds a SavedGameWriter and a Game for options.user, sets the whole-run limits, and calls game.startUp(options.quest). That call always runs the quest from its first line. Options now carries resumeDir, and Game now accepts a ResumeKeeper and an optional resume file on startUp. The runner should use both. When resumeDir is given, I construct a ResumeStore for that folder and options.user, hand it to the game as its keeper, and pass resume.usableFile(options.quest) as the place to start from. This behaves as if the reader had answered Yes to the resume offer. Without resumeDir, startUp gets std::nullopt and the game has no keeper, so nothing is written.

ResumeStore takes a folder string even when there is none, so I build it with value_or(QString()) and just never attach it in that case. usableFile quietly removes a damaged file and returns nothing, so the run then starts fresh, with no error shown. Tests should cover three cases. First, with a resume directory, a second run continues from the state the first run kept. Second, a corrupt file is removed and the quest starts from its beginning. Third, messages from inventory lines do not appear while the state is being rebuilt.